A large CSV import into the trip log is slow. Each trip is encoded and written one after the other on the store's thread, so nothing overlaps. I want a long import to be written while the next trips are still being prepared. Keys, rollback on failure and duplicate-skipping must behave exactly as they do now.

Today Databases::addRecords takes a span of MileageRecords and a clock time, and writes all the trips inside one store transaction. It reads the taken keys from keyFromClock(now) in a single query, gives each trip the next free key, and encodes its properties through writeRecord. Because of that, every bit of the encoding happens on the store's thread, inside the transaction. I am splitting this into three parts. Key allocation becomes an object made on the store's thread that any thread can advance. Encoding becomes a static function that returns the sort key and the property bytes. Writing becomes a transaction that pulls batches from a callback until it gets an empty one, and ObjectStore gets an insertEncoded to go with it. The progress callback goes away, so the CLI import has to change, and its duplicate check probably gets reworked at the same time.

For the test, the keys must still come out as the same consecutive run that addRecord would give, skipping 3009 and the existing keys. The trips should arrive in more than one batch, and the last batch should be empty, so the test covers the batch boundary and the stop condition. Deleting by key afterwards must still hit the right trip.